When the helper goes away, for example after a crash, restart or update, the fan setting it was enforcing silently stops. Nothing notices, and the app goes on claiming the chosen preset is active. The app should find out when the connection ends, get the user's choice back in force, and keep trying. It must not quietly reinstall a helper that is missing or not answering. Errors from a malformed helper answer should reach the user as readable text.

Today the connection's end handler only clears connection_, and only when the connection that ended is still the current one. Nobody outside the client ever learns that the helper went away. I'll keep that guard but invert it into an early return, then reset and call a new connectionLost callback held on the client. The model can set that callback and start a recovery apply. Because the signal is queued, the callback runs on the application's thread. It has to fire only for the current connection. If it fired for a replaced one, the install path would set off a spurious recovery.

Recovery can't reuse ensureInstalled as it is. That path installs whenever the helper is missing or version() throws a HelperError, and a background retry loop would then keep running the installer. So I'm adding installUnreachable, defaulting to true so existing callers keep the old behaviour. When it is false, a helper that is not installed throws HelperError::unavailable, and a HelperError from version() is rethrown. Only a helper that answers with another version still gets replaced. The model's catch now reads description() only from a HelperError, so the bad-format error in smartStatus should become a HelperError::unavailable rather than a runtime_error. Otherwise its text would be lost. Tests should cover three cases. A connection ending fires connectionLost exactly once. A stale connection ending does not fire it. And ensureInstalled with the flag false never installs when the helper is absent or unreachable.